The relay benchmark tool can measure a path only for clients it drives itself. Its throughput and rate modes speak SOCKS5 to a proxy directly. Other clients, such as iperf3 in the bench/tun setup, speak no SOCKS5, so they cannot be sent down a SOCKS5 road.

The tool needs a mode that stands between such a client and the proxy. It should accept plain TCP connections on a given address, join each one to a target, either directly or through the SOCKS5 proxy, and move the bytes both ways until killed. The mode must cost as little as possible so that it does not skew the measurement.

Today the tool has three modes. throughput and rate open their own connections through `open_link`, which speaks SOCKS5 when `--socks` is given and connects directly otherwise. serve is a plain back end built on `listen_on`. The tool uses plain blocking sockets and threads, on the principle that it costs the same for every path it measures. A third-party client has no way in: iperf3 cannot hand its connection to a SOCKS5 proxy, and that is what bench/tun probably wants to compare. What is missing is a small forwarder, not a new client.

I will add a `forward` mode that takes `--listen` and `--to` (both required) and an optional `--socks`. It accepts connections forever, opens a link to the target for each one with `open_link`, and gives each pair a thread. One direction runs on that thread and the other on a second thread it spawns and then joins. After both directions finish, both sockets close. I call `open_link` on the accept loop and not in the worker. The comment there says it numbers its sources, so calling it from many threads at once probably would not be right. Connection setup is therefore serialized, but iperf3 opens few connections, so that is acceptable. If the outbound link fails, I close the accepted socket and keep accepting. Accepted sockets get TCP_NODELAY, matching the other paths.

For moving the bytes I pick splice(2) through a pipe over a read/write loop with a buffer. The bytes never come up into user space, which keeps the forwarder's cost low next to the proxy under test. This is the main reason: iperf3 pushes far more data than rate does. I try to grow the pipe to 1 MiB with F_SETPIPE_SZ and ignore the result, since the system may cap it. The first splice moves up to that much from the socket into the pipe. Then I drain the pipe into the other socket, looping because a splice may move less than asked. Any zero or negative return ends the direction. After that I half-close the destination with SHUT_WR so the far side sees EOF while the other direction keeps running. This matters for iperf3's control connection and for proxies that keep a link open after one side ends.

A reset on one side needs care. iperf3's server may close with bytes still unread. The splice toward that socket then fails with EPIPE and would raise SIGPIPE, killing the whole process and every other link. I therefore ignore SIGPIPE before printing "forwarding". That printed line, flushed, is how a script knows the listener is up.

Around the new mode, the usage text and the header comment need the new line. main dispatches "forward". The includes gain fcntl.h for O_CLOEXEC, F_SETPIPE_SZ and splice, and csignal for the signal call. If splice is declared only under _GNU_SOURCE, the build probably needs a check, though g++ usually defines it.

To test, I would run serve behind forward, with and without a SOCKS5 proxy, and drive it with iperf3 or the tool's own throughput mode with `--to` pointing at the forwarder. Bytes should arrive intact in both directions. A half-close on one side should reach the other while the reverse direction keeps flowing. A client that resets mid-transfer should end only its own link, with the forwarder still accepting afterwards. "forwarding" should appear before the first accept.